Writing a report with graph pages is slow. Each page to print is built and drawn off screen on its own, one after another. Then the graph PDF step reads every page image back and writes it into the PDF separately. The report road should draw its pages together, in parallel, with output that stays byte-identical. The graph PDF should reuse the pictures that were just drawn instead of reloading them.

Today OstaView::SaveGraphPageBitmap is called once per printed page from the XML report writer. Each call builds an off-screen record, sets up the chart and writes the bitmap serially. Afterwards BuildGraphPdf loops over test->pageImages and calls WritePdfReport once per image, so every file is written and then read again. I want the view to override the writer's batch entry point, SaveGraphPageBitmaps, and hand all requests to the free function. That function builds the charts one after another but draws them in parallel. If the chart is zoomed, the on-screen model goes in for the current page. The view keeps the returned pictures paired with their image names in drawnPageImages.

BuildGraphPdf then moves those pictures out and clears the member right away, so stale pictures never carry into a later PDF. It does this even when it returns early for an overlay or a missing test. It pairs the images through WithDrawnPictures and calls WritePdfReports once, skipping the call when there are no pages. A test should show that the batch writes files identical to the one-by-one path, including the zoomed page, and returns the same pictures.